When several connection threads expand the same cached template page at the same time, each with its own request variables, the text of a page with nested conditional branches should still depend only on that request's variables. Every thread must get exactly the output it would get alone, whichever thread first walked a branch of the cached page.

The cache probably fills in the end positions of conditional branches lazily. The first expansion that skips over a branch remembers where that branch ends, and later expansions reuse the position. That is fine for one thread. With several threads sharing one cached page, though, the remembered ends of the `{a?...|...}` and `{b?...|...}` branches are likely written while another thread reads them, or a half-found end gets reused. I need to look at where the cached page records those positions and make that recording safe to share: compute it once under a guard, or publish it only when it is complete. The output has to stay a pure function of the page and the request's variables, with no dependence on which thread found an end first.

The test should pin this down with nesting, so that both inner and outer skips are exercised. The template "<{a?A{b?B|b}|-{b?+|.}}|{b?x|y}>" is written once and dated long ago, so the cache keeps it and never reloads it. Four threads each expand it 200 times and rotate through the four combinations of `a` and `b`, so different threads take different branches at the same moment. Any result other than the expected one for that turn ("<-.|y>", "<Ab|y>", "<-+|x>", "<AB|x>") is counted, and the count must be zero.